Copying the user database is too expensive. Every container copy, partial reload or refresh, sync split, and the file writer's cached copy duplicates every record's column data, even though most copies are only read. The first commit after loading a file also scans all stored revisions to number its batch. Copies should cost little and still never see the source's later writes, or write back into it. The first commit after a load should not need that scan.

Today the shared list helper append_copies, split_list and the SQLite writer's write_list all call detached_copy, which deep-copies each record's columns. The header comments on the copying constructor, reload_partial and split_database promise these deep copies. Most of these copies are read-only snapshots, so duplicating the storage is wasted work. I want shared_copy instead. The copy gets a fresh record object whose column storage is shared copy-on-write, so a write on either side detaches that side only. I am not switching to shared pointers to the records themselves, because the worker rewrites its master in place, for example with set_sync_state, and copies must not see that. The header comments need to drop "deep".

For numbering, the id/revision indexes are built lazily by indexed(), so the first commit pays for the scan. I will add index_ids() for accounts, measurements and products and call it in load_data right after the lists are read. I will also add indexed_records() so a test can check the index covers the loaded rows. In the same area, prepare_or_throw calls query.clear(), which resets the query to scrollable, so a forward-only read would cache every row. It should keep the query's forward-only setting.

The tests should pin three things. First, copies made through the constructor, refresh_partial and split_database keep their sync_state and value after the source is rewritten, and the reverse holds too. Second, _prepare keeps both read modes. Third, a load leaves the indexes covering every loaded record.